The view reaches into model internals for children, an object's application or window, control-character lookup, and its own input queueing. It also copies the child list on every read. The model-to-view seam should be the single place that declares everything the view reads and every input it sends, so the boundary stays clear and cheap.

Today family.h declares ChildrenOfObject returning a const reference, plus ApplicationOf and WindowOf. The view header offers its own ChildrenOf, which copies that vector, and its own ApplicationOf. The Qt side builds QueueSet itself out of QueueInput. The window lookup and FindControlChar, with the key masking in KeyPress, sit only inside the model. So the seam is split across two headers, and the view depends on family internals. I'll move the tree readers into view.h. I'll rename ChildrenOfObject to ChildrenOf returning a const reference, which drops the copying wrapper, and family.h will include view.h. The alternative, keeping family.h as the public place, would leave the view including model-private headers.

Input follows the same pattern. I'll move QueueSet into the model, add QueueControlChar, and make FindControlChar public, with the key &= 0xFF mask and the zero-key null case inside it. KeyPress then calls it. The Qt vocabulary header pulls these names in with using declarations. ViewShowing can then look its window up directly through WindowOf. ObjectDisposed can't rely on that, because a disposed object has already left its window, so it asks every window to Forget the object. Tests should pin that a key of 0, or one that masks to 0, finds nothing, that a disabled control is skipped, and that disposal clears the widget from whichever window holds it.